The copies check hands back a count that no caller uses, and the header also exposes the printer-name lookup as if it were a separate service. The interface should only offer what callers need. Separately, the "not Word or Excel" skip message uses a half-width dot instead of the full-width one.

Today checkedCopies throws pravik::Error with copiesProblem's text and otherwise returns the count. Both print paths, Excel and Word, discard that count with a (void) cast, so the return value only exists for one test. Behind it, copiesCount uses 0 to mean "not a count" and clamps with std::max. I will replace it with a plain predicate, isCopiesCount, that checks for 1 to kMaxCopies directly. Then checkCopies can return void. A leading '+' and surrounding blanks must still be accepted. An empty text and a '-' sign must still be refused, in the same words as before.

printerInstalled is probably used only by printProblems, though I should check for other callers. It moves into the unnamed namespace, and the header comment for printProblems takes over its description of case-insensitive matching. The test drops the count assertion and instead checks that each accepted case does not throw. I will also replace the half-width dot with the full-width one in the skip message and in its test.